The GFNI candidate path can only search for the next candidate position. It has no way to mark every candidate of a whole buffer in a bitmap of 64-position words, the way the other SIMD variants are being taught to. Without that, the bitmap interface falls back to slower code on CPUs with GFNI. This variant should produce the same bitmap as the reference hash.

Right now next_candidate_gfni hands short ranges, or thresholds at or above scalar_above, to the scalar search. Everything else goes to cand_blocks::search_blocks instantiated with gfni_ops, which builds on avx2_blocks. The shared block header is gaining mark_blocks, which runs the same blocks over whole 64-position words and keeps every lane's result. So the GFNI file needs only a thin entry point beside the search one. It instantiates mark_blocks with gfni_ops, and for n below cand_blocks::mark_blocks_min it falls back to candidate_bits_scalar. Below that size the first word can't be formed, because mark_blocks takes one full word of positions after the first 15. I follow the AVX2, SSSE3, AVX-512 and NEON files exactly instead of writing GFNI-specific marking code, so the tie-breaking and edge-word shifting stay in one place.

The file needs candidate_bits.h for the declaration and for the scalar fallback. The header comment should also mention the bitmap. The variant probably still has to be registered in candidate_bits_variants, which I need to check. The bitmap test should compare against the reference hashes at lengths around 79, around word boundaries, and at a ragged tail. It should start with stale words and a guard word, so it shows every word is written whole and nothing past the buffer's words is touched.